Right now /proc/self/stat is read and parsed in two places. The first title setter does it to find the argument area, and the initial-stack code does it again to get the kernel's argument and environment bounds. Each copy has its own 4096-byte buffer and its own failure handling, and both run the same parser. The kernel's record should be read in one place and shared. Title setting should use whatever earlier setup already learned. When the record can't be had, its failure reason should still come through.

Today area_from_proc reads "stat" into a local buffer with read_proc_self. It sets `why` to "no /proc/self/stat" on ENOENT and "can't read /proc/self/stat" otherwise. It then calls parse_kernel_bounds, reporting "no argument bounds in /proc/self/stat" if that fails, and passes the result to area_from_kernel. The initial-stack code has its own bounds_from_proc doing the same read and parse, but it drops the reason. The duplication is the cause. Two reads can disagree, and the walk that runs first learns what the title code later fetches again.

I'll put one kernel_record() in kernel_record.h. It returns the optional bounds plus a `missing` string naming the failure, and both callers use it. area_from_proc then only checks record.bounds, copies record.missing into `why`, and goes on to area_from_kernel. The "/proc/self/stat shows no argument area" message stays as it is. The header comment should say the record is probably already read by the walk when setup got that far. I'm not keeping a cached bounds value in each caller, because that would recreate the split. I'm also moving the shared decimal reading into common/decimal.h so kernel_bounds and cmdline_defect don't each keep a take_number.

Edge cases: when /proc isn't mounted, `missing` must still tell ENOENT apart from other read errors the way the old messages did. The record must also behave the same whether the walk ran first or not. Tests should pin both failure texts and check that the initial stack agrees with the bounds read independently through own_kernel_bounds.